When an item has bonus values far outside the normal range, the bonus level and the average bonus level come out wrong. One example is a Strength Cap of the minimum 32-bit integer paired with Strength 271. The exact figure, -4294966934, does not fit in 32 bits. It should print in full in the utility column, in the "Average Bonus LV" total, and in the template report. Ratings whose sum is a tiny negative number should show "0.0", not "-0.0".

The bonus level is built by adding per-row costs. A Strength Cap of INT32_MIN costs -4294967296, and Strength 271 adds 181 twice, which is well past what a 32-bit sum can hold. Every place that carries that level has to widen it: the measure text, the per-slot utility column, the averaging in ShowUtility, and the report's average line. Widening only the measure function is probably not enough, because the average divides a summed total and could still overflow or truncate on the way. Near-zero ratings are a separate issue. -2 + 4/3 + 2/3 leaves about -1.1e-16, and printing that with one decimal gives "-0.0". The report also decides whether a slot counts toward the average by what the main window shows, so a "0.0" slot must be left out of the average. Then 14 over one slot stays 14.0.

For the command-line tests I need this file to cover both paths end to end. I'll add the <algorithm> and <cstdint> includes. Because the samples header now lives under tools, I'll include it from tools/samples.h instead of support/samples.h. The test saves a template with the deep chest item and runs `utility --mode 2`. It should check that the chest line is "-4294966934" and that the last of the 20 lines is "Average Bonus LV : -4294966934.0". It should also run `report --utility-mode 2` and look for "Average Bonus LV  : -4294966934.0", with the report's wider spacing.